In the new-puzzle test, the nested loops that check every cell under the caption is unused have no braces, and an EXPECT_EQ macro sits as the body of a bare if. This risks dangling-else surprises and compiler warnings. Add braces around each loop and condition so the structure is explicit.

Right now the check in EverySizeAndDifficultyGivesAPlayableLevelOfItsGrade is two unbraced for loops and an unbraced if. The if's whole body is one EXPECT_EQ on the cell kind being kindUnused. gtest assertion macros can expand into if/else constructs. Putting one as the sole body of a bare if is exactly the case where compilers warn about an ambiguous else. It is also where a later edit could attach to the wrong branch. The intent is to scan columns up to board.width and rows up to board.height. For each cell where startingView::underCaption reports true, the test expects kindUnused.

I am only adding braces to the column loop, the row loop and the if. The logic stays exactly as it is. That means the same bounds, the same call order and the same expectation. Rewriting it another way, such as collecting the cells first, would change more than the warning calls for. Of the outer size and difficulty loops around this block, the inner one is braced and the outermost is not. I leave the outermost as it is here, but it probably deserves the same look. Nothing else depends on this, and the test's behaviour and assertions do not change.